The direct print from the settings talks to Qt's printing classes itself, and the browse button opens a Qt file dialog directly. Because of this the print manager loads the print system for every run and cannot be tested without a real printer or a real dialog. It should print through the same spooler that the rest of the printing already goes through, so that tests can drive it with a fake. It should also never send a blank sheet when the image cannot be read. The messages users see today should stay the same.

Right now `printImage` builds a `QPrinter` on the configured name (falling back to "DNP DS-RX1"), sets copies and a 6x8 or 4x6 inch page, and begins a `QPainter` on it before the image is even loaded. If the image then turns out to be null, it calls `painter.end()`, and that can still leave a job in the queue. So an unreadable file can cost a sheet of paper. The failure check compares `printer.printerName()` to the wanted name, but it misses the case where `QPrinter` silently switches to PDF output. `browseForImage` calls `QFileDialog::getOpenFileName` directly, which ties the manager to widgets.

The project already has a `PrintSpooler` abstraction with a process-wide `system()` instance and a fake for tests. I'm moving the whole direct print behind it as a new `printFitted(printer, image, copies, pageSize)` virtual. The manager then only checks that the spooler lists the printer, loads the image, and hands over the page size. The CUPS spooler gets the old painter code, and it also checks `outputFormat() != NativeFormat` so that a PDF fallback counts as a failure. It returns `painter.end()`. I could instead keep `QPrinter` in the manager and only reorder the loading, but then nothing is testable, and the manager would keep pulling in the print libraries. The spooler comment says the platform's own spooler is meant to load lazily. For the file dialog, I'm injecting a chooser callable, `m_fileChooser`, that the UI side sets. When it isn't set, the result is an empty string, which falls into the existing "No image selected" path.

Order matters. First I check that the printer exists, then that the image loads, then I print, so nothing reaches a queue before the image is known to be good. Both an unknown printer and a refusing queue report the same "Failed to open printer '%1' (Check Driver Name in Settings)" message and log `spooler->printerNames()`. A shared lambda keeps those two paths identical. Any page-size string other than "6x8" still means 4x6.

Elsewhere, the `PrintSpooler` interface needs the new pure virtual. It needs implementations in the CUPS spooler and the fake, and probably in any other platform spooler, which still needs a look. The fake records one ended document called "direct", with pages equal to copies, the page in pixels at the printer's dpi, and the scaled, centred image. It fails at the Open step. The `QFileDialog`, `QPrinter` and `QPrinterInfo` includes leave this file. Whoever owns the manager in the UI has to set the file chooser.

Tests should be data-driven over a few cases. A 6x8 print gives 1800x2400 at the fake's 300 dpi, and other page sizes give 1200x1800. Each print carries two copies. For an unknown printer, a queue that refuses, an unreadable JPEG and a missing file, the test should check the exact message prefix, a false result, and that no document at all was recorded. It should also check that a 2:3 photo fills a 4x6 page and sits centred on a 6x8 one.